The separator-page setting is copied into the job's PostScript exactly as received. When the stored page list is something other than a list of page numbers, that text ends up in the PostScript anyway. This can happen when saved settings are edited by hand or another program produces the ticket, and the text may contain brackets, names or operators. I want separator pages written only when the setting really is a short list of page numbers. Any other value should leave the row out, and the job should still print normally.

FeaturesOutputSeparatorPages returns early only when SeparatorList is none or absent. Otherwise it passes F.SeparatorPages straight into the "1 dict dup/SeparatorPages[" row, followed by "]put/Custom/ProcSet findresource/setcoverseparator get exec". Nothing checks what is between the brackets. A value such as "1]put/... quit [" would close the array early and put its own operators into the output.

I plan to check the list before writing and drop the whole row if it does not pass. A list passes if it has 1 to 20 page numbers, each made of one to four ASCII digits, with exactly one blank between them. I considered escaping the text or removing the bad characters, but a partly cleaned list could select different pages from the ones the user meant, so rejecting the value is clearer. I put the check at the output point because that is the last place the text passes before it reaches the PostScript, whatever path it came in by. The loop splits on single spaces, so an empty value, a leading or trailing blank, or a double blank produces an empty piece and is rejected. Splitting this way needs std::min, so the file needs <algorithm>.

The test should run a full job for each case and confirm it exits with status 0. Valid lists must appear byte for byte, followed by "]". These are "2", "3 5 10", "9999", and twenty pages. The rejected values must produce no row at all: the empty string, stray or doubled blanks, a comma, five digits, twenty-one pages, the bracket-closing text, and a string containing "(x) show".